Several test files each define their own path to the examples folder. They also repeat the same setup: point the fatigue database at that folder, read the loading database, and sometimes read a history file. I want one shared place for this, so the location and the setup steps cannot drift apart between tests.

Right now this test file, and at least one help-examples test file, each define a file-local kExamples built from FLA_TESTS_DIR plus ".." and "examples". Each test that needs the example data sets s.fatigueDbState.DatabaseDir to it, asserts ReadLoadingDatabase, and in some tests then calls ReadHistoryFile with index 3. That sequence is copied word for word across files. A change to the folder layout or to the loading steps would have to be made in every copy.

I'll move both the path and the setup into a shared test header, examples/examples_folder.h. It will expose a ReadExamplesLoading(s, host) helper with an optional history index. The helper uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed database read would not stop the calling test. The local kExamples constants go away. The file probably still uses fs elsewhere, which needs a look before that alias is dropped. Existing tests like the 19-point history check already cover the helper, since they must pass unchanged through it.